When one rotated copy of a debug log cannot be read, the whole source stalls. The warning is given, but the copies after it and the live log are left unread until a later run gets past the broken copy. One bad backup can therefore hold back every newer line for that source for as long as the problem lasts. I want the failing copy to be set aside and read in a later run, from the same point this run would have started it. The newer copies and the live log should be read now, and the source should still report that it failed.

Today processSource walks backupFiles_ in order and skips any copy whose numbers are at or below the stored backup numbers. It reads each remaining copy with processDebugFile. On the first failure it warns, sets backupFailed and breaks, so the live log is not read at all. The backup status is written only when some copy was read, and then it holds the newest numbers read. The comment states the reason for stopping. Each source has one status file. Reading the live log, or a later copy, would move that status past the lines the failed copy still holds, and the next run could not go back to them.

So the real problem is that the failed copy needs its own starting point. The simplest option would be to skip the failed copy and carry on, but that would lose its lines. Instead, saveRetry snapshots the status in force at the moment of failure into a per-copy file. The name is built by retryFileName from the source's base name, the copy's two numbers and the retry infix, under temporaryDirectory_.

The snapshot takes at most the first nine lines from statusLines(chooseStatus(...)). A following status holds more than the status proper, and a status read from its first line ignores anything beyond the ninth. The file is written to a ".tmp" path, synced, and moved into place with replaceFile. A failure in any of those steps removes the temp file and raises error 14. If a retry file already exists, saveRetry leaves it alone, so an earlier snapshot is never overwritten.

When saveRetry fails, processSource returns false right away. The live log and the backup status are then untouched, and the source waits as it does today. At the start of each run, any copy with a retry file is read against that file, with task.retry set, and the file is removed once the copy succeeds. I move the choice between the status and its ".next" follower into chooseStatus, so the snapshot and readDebugFile agree on which file holds the status.

Crashes need thought. A run can stop after the status has moved on to a later log but before the backup status is saved. To cover that, done is the larger of the stored numbers and backupsOfStatusLine taken from the status's ninth line, when that line exists. ReaderState.backupsDone is passed in through LogTask, and probably the status writer records it on that line; I still need to check that. If there was no status at all when a copy failed, the snapshot is empty. readDebugFile must then treat a zero-size retry file that was chosen directly as having no status, instead of failing to load it. After a copy fails, done still advances to its numbers, so the backup status can reach the newest copy. That status is written only when done changed or nothing was loaded, and never as 0_0.

Other pieces have to change along with this. processSource now returns bool, and run keeps going through the other sources, as its new comment says. The header needs LogTask, BackupNumbers, the new members, and the extra parameter on processDebugFile and readDebugFile.

The test should fail copy 2 of three and expect several things: processSource returns false, copies 1 and 3 and the live log produce their data, the backup status reads 3_1, and the retry file exists. A second run that still fails must repeat nothing, leaving six data lines. Once the block is gone, the next run should bring the total to eight, write copy 2's two lines, remove the retry file and keep the backup status at 3_1.